Turning ASCII letters to lower case, while leaving every other byte alone, is done privately inside the codec-table code and only for FourCC bytes. Other parts of the tool probably need the same rule for codes and text. One shared definition would keep case-insensitive handling consistent everywhere.

Right now `LowerAscii` is a file-local `static` that takes and returns `uint8_t`. Its only caller is `CodecFromHandlerAnyCase`, which lowers the four bytes of the handler code before looking it up in the table, whose codes are all lower case. Nothing else can reach the helper, so any other place that needs case folding would have to write its own copy, and the copies could drift apart. I'm dropping `static`, declaring it in the codec header with a one-line comment, and changing its type to `char`. That fits callers working on text as well as codes. The FourCC loop then casts each byte to `char` and the result back to `uint8_t`.

The edge case is bytes of 0x80 and above. If `char` is signed these turn negative. They still fail the 'A'..'Z' test, so they come back unchanged, and the cast back gives the original byte. Digits and punctuation also pass through as they are. A test should check that an upper- or mixed-case handler such as "DIV3" still resolves through the any-case lookup to the same codec as "div3". It should also check that a high byte and a non-letter survive lowering unchanged.